The three-rod and four-rod height forms hand only the finished outcome to the form's display step. That step never learns which calculation ran or what it was given. The other calculator forms are moving to report each run by its calculation name and its inputs. These two forms should do the same, so a result can be traced back to the values behind it. What they print must stay the same.

Today both click handlers call runSide, a template that reads CmbHr, CmbBxo, CmbHx and CmbL, in that order, after the blank tests. It passes the four floats to calcH_DLSanZ or calcH_DLSiZ by position and returns the outcome straight to f.show. The units now take a single const RodFigureHeightInput& instead of four floats, so runSide no longer compiles. The form's show also now takes a name and the input ahead of the outcome, as the impulse and horizontal-electrode forms use it. The template also hides the input inside itself, where the caller cannot reach it.

I'll turn runSide into sideInput, which reads the same four boxes in the same order and returns the struct. Each handler keeps that value and uses it twice: once for the unit call and once as the input handed to f.show, along with the literal unit name. Building the input once means the values reported are exactly the ones computed from. I won't pass the unit in as a template parameter again, because the caller needs the input itself. CmbHr is still read but not blank-tested, as before; I'm not changing that here. A test should check that show receives "calcH_DLSanZ" or "calcH_DLSiZ" with the four box values in their fields. It should also check that PicH, PicHo, PicBx and the Si boxes print as before.